The status-check test for a rejected package, which simulates running "30 hours later", does not reliably test what it claims. Its exit-code assertions could pass even if the shifted-clock run never produced a real status report. The simulated clock should be an unambiguous point in time, and each run should be shown to have actually reported status.

Right now each case in the loop gives `polling` a faketime of `"+30h"`, or `""` for real time, and only compares the exit code of `status --check`. An exit code of 1 is exactly what a failed run would return too, so the "30 hours later" case could pass even if the relative offset is misread or the command breaks early. I also can't be sure that the relative `+30h` form is handled the same everywhere the fake clock is applied. That probably needs a look in the helper.

I'll capture `now` once and build an absolute timestamp with `packageDate` and `longTime` from `now + 30h`. Both shifted cases then use the same instant, and nothing depends on how a relative offset is parsed. Because that value is built at runtime, the `faketime` field becomes a `std::string`, and `""` still means the real time. The test should also assert that each run's output contains "POLLING", which probably appears only when the status report really ran. Then the exit codes 0, 1 and 0 across the LATE_AFTER_HOURS 26 and 48 settings show lateness logic rather than a crash.